The help-file reader still uses an old naming style for its public methods: capitalised names with underscores, such as Get_MenuHelp or Parse. The rest of the code is moving to Qt-style lowerCamelCase, and the voice menu is being renamed the same way at the same time. The mix makes the API awkward to read and easy to get wrong. Rename the help reader's public methods to the project's style. Parsing, lookups, the one-based indexing and the empty results for out-of-range indexes must all behave exactly as they do now. Its tests must keep passing with the new names.

Today HelpMenu offers Initialize and Parse to load and parse a help text. It offers Get_TopNum, Get_Tops, Get_Top, Get_Subs and Get_Text to browse topics and subtopics. Get_MenuHelp and Get_DlgHelp look up a subtopic's text under the menu-help and dialog-help topics. The behaviour is settled and well covered by the tests. Lists carry an empty element 0. Indexes below 1 or past the end give empty results. One leading "\r\n" is kept and trailing breaks are chopped. The later help topic wins, but the first matching subtopic name inside it wins. The only problem is the names, which are out of step with the lowerCamelCase used in newer code and with the renames under way in VoiceMenu.

I rename the declarations in the header and the definitions in the source. Initialize becomes initialize and Parse becomes parse. Most getters become getTopNum, getTops, getTop, getSubs, getText and getMenuHelp. For the dialog lookup the header settles on dialogHelp, without the get prefix. That breaks the pattern the other getters follow, and I'm not sure it is deliberate. Still, the header is what callers compile against, so the tests must call dialogHelp. Internally, initialize calls parse instead of Parse. The private members such as m_tops, m_menu_help and m_dlg_help keep their names, since this task concerns only the public surface.

I could add old-name aliases that forward to the new ones, which would let callers move over gradually. That would keep the very style this task is meant to remove, and the project is renaming VoiceMenu in one go anyway. A clean rename lets the compiler point at every caller still using an old name, which works better than a deprecation period here.

Other code has to follow. Every call site of the old names needs updating: the voice menu asking for menu help, the dialogs asking for dialog help, and the startup code that loads the help file. I still need to check each of these across the project. This test file only swaps each call for its new name. Every input and every expected value stays the same, including the "\r\n" prefixes, the oneBased lists and the exact-match cases with the trailing space and the hiragana variant.

There is no new edge case, because the method bodies don't change. The risk is a slip during the rename. A definition could be left under its old name, or a caller could pick up a wrong overload. Since these are plain member functions without overloads, a slip to an old name should show up as a compile error rather than a silent change in behaviour. The comments in the header about element 0 and out-of-range results still hold.

The tests should stay exactly as strict as they are and go through the new names. They cover parsing a simple file and ignoring text before the first topic. They check the later help topic winning and trailing empty lines being removed. They also check exact name comparison, marks found inside a line, out-of-range lookups, re-parsing and malformed files. On the file side, initialize must return false for a missing path or a folder, read a Shift-JIS file with CRLF, and load the shipped help file with all 39 menu entries and every dialog entry present. If all of these pass unchanged under the new names, the rename has not changed behaviour.